When a service is deleted while it is still starting up, the stop request is sent too early and is probably refused, so the service keeps running and is only marked for deletion. Deletion should wait for startup to finish, then stop and remove the service.

VelDeleteService currently queries the service status and, for any state other than SERVICE_STOPPED, calls stop_service right away before DeleteService. The comment says a service that does not stop in time is still deleted, since it goes away once it stops. The problem is SERVICE_START_PENDING. A stop control sent to a service that is still starting is probably rejected or ignored. That means the stop fails immediately, the service ends up running, and the delete only marks it. So when QueryServiceStatus reports SERVICE_START_PENDING, I first use wait_for_state to wait for SERVICE_RUNNING within timeoutMs. If it reaches that state, I update status.dwCurrentState so stop_service works from a current status.

I do not want to retry stop_service in a loop. Waiting for the start to complete reuses the existing helper and the same timeout. If the wait times out, or the start fails, status still holds the start-pending state. We then fall through to stop_service as before and keep the deletion. One case changes behaviour: if QueryServiceStatus fails, status stays zero-initialised, so dwCurrentState is 0 rather than SERVICE_STOPPED. stop_service is then attempted where it was skipped before. I need to check that this is harmless. A test should delete a service that is still in start-pending and confirm it ends up stopped and removed, not merely marked for delete.